When a damaged settings file cannot be copied aside before it is rewritten, the error says only that no copy could be kept, not why. Users and maintainers need the underlying cause in the message, such as a read error, a write error, or every candidate name being taken.

Today keepCorruptCopy returns an optional path and reports through an out-parameter, madeNow, whether it made the copy now or found one left by an earlier try. Every failure collapses to nullopt. That covers a failed read of the original, an open or write or fsync failure on the fallback copy, and running out of the 1000 names. So writeTree can only say "cannot keep a copy". The fallback path also hand-rolls open with O_EXCL, write, fsync, unlink and folder sync, which duplicates what AtomicFile already does. I'll return a Result of a small struct holding the path and madeNow. That carries the failure reason and drops the out-parameter.

For the fallback I'll use AtomicFile::write with replace set to false. An EEXIST from it still means "try the next name", so I check osError. Any other error passes its why() up. Running out of names becomes a Failure that names f.path. writeTree then appends message() to lastFailure_ and reads aside->madeNow. Tests should check that the message contains the cause, and that a second try still finds the earlier copy with madeNow false.